Issuing a receipt number currently reads every row of the finance2 schedule table, because nothing indexes the receipt (tax) number column. This gets slow as schedules grow. New databases should be created with that index. Existing databases must pick it up through the normal schema upgrade, and afterwards the schema check must report no differences.

The schema definition for finance2 indexes only FIN_NO. A lookup by TAX_NO, which is what issuing a receipt number needs, therefore probably scans the whole table. Upgrades run through kUpgradeSteps. Each step names the version the database has after it runs, and kSchemaVersion is currently 2, with addDueDateKey as the last step. To cover both fresh and existing databases, I add the TAX_NO index to finance2's TableDef so new databases and compareSchema expect it. I also bump kSchemaVersion to 3 and append a version-3 step. That step finds the finance2 IndexDef whose columns are exactly TAX_NO and runs its indexStatement, following the same pattern as addDueDateKey. Finding the index inside the definition rather than writing the CREATE INDEX by hand keeps the name and column matching what compareSchema checks. If the index is somehow absent from the definition, the step returns true and does nothing.

In the tests, upgradeAddsDueDateKey asserts the version reaches 2 after the upgrade. It will now run through step 3, so it should compare against kSchemaVersion instead. A new test, upgradeAddsReceiptKey, drops finance2_tax_no, sets the stored version to 2, and checks that compareSchema reports "finance2: index finance2_tax_no missing". It then checks that the upgrade reaches version 3 and that compareSchema comes back empty.